The cut-off filter helper is documented and named as a second-order low-pass, but the coefficients it hands to the mono and stereo cut-off paths describe a high-pass with Q = 1. Anyone reading the code or tuning the filter is misled about what the effect does to the signal. The naming and description should match the real behaviour, a high-pass at the given frequency, with no change to the audio output.

Today `applyCutOffFilter` and `applyCutOffFilterStereo` both get their biquad coefficients from a helper called `lowPass`, which returns a `LowPass` struct of b0, b1, b2, a1, a2 normalised by a0. Its comment says "second-order low-pass". Reading the coefficient maths, I take it to compute a high-pass at Q = 1, so the label is wrong, not the maths. Fixing the maths to match the label would change what the effect sounds like, so I change the label instead. I rename the struct to `HighPass` and the function to `highPass`, and update the doc comment to say high-pass with Q = 1. The clamp of the frequency to 0.45 of the sample rate and the rest of the coefficient body stay as they are. So do the dry checks in `cutOffIsDry` and the early copy paths.

Both call sites unpack through structured bindings, so renaming them is enough and the recursions need no change. I still need to search the wider project for other users of `lowPass` or `LowPass`, and for comments or docs that describe this effect as a low-pass. Output should be identical sample for sample. A test is still worth adding to pin the behaviour: feed a low-frequency sine well below the cut-off and check it is strongly attenuated, while one well above it passes close to unity. Do this for both mono and stereo, and include the case where the frequency is clamped near Nyquist.